Several Object builtins in our AVM1 runtime behave differently from the Flash Player. Object.watch is accepted but does nothing, so later assignments never reach the callback, and unwatch does not exist. isPrototypeOf and isPropertyEnumerable are missing from Object.prototype. Object() called as a plain function returns an ordinary object that inherits toString and the rest. _global inherits from Object.prototype, so it answers toString, valueOf and hasOwnProperty, which Flash's _global does not. Movies that rely on watchers, on these checks, or on those prototype-less objects therefore run wrongly. They should behave as they do in Flash.

Right now watch is registered on objectProto_ as Nothing. A script can call it, but no watcher is stored and no later set ever runs the callback. unwatch, isPrototypeOf and isPropertyEnumerable are not registered at all, so calls to them find nothing. ObjectCtor uses Self(self) to decide whether it is under `new`. Self returns an object for any object `this`, so a plain Object() call made with an object as `this` hands back that `this` instead of a new object. When it does build one, vm.NewObject() gives it the usual prototype. _global is built with obj(objectProto_) and keeps that prototype.

For watch I store the watcher on the object itself, as a hidden property under a key that cannot clash with a script name: "\x01watch:" followed by the normalised key. Its value is a two-element array holding the callback and the optional user data. I could add a separate map on AsObject, but keeping it in props means it is cleaned up with the object and needs no new field. unwatch then only has to erase that key and report whether anything was removed. watch returns false when there is no object, when fewer than two arguments are given, or when the second argument is not a function object. I take the target from vm.ObjectOf rather than Self so that clips can be watched too. The set path has to consult the watcher. That is the WatchKey/Watched helper in the interpreter, which calls the callback with (name, old, new, data) and stores whatever it returns. It also keeps a guard so a watcher that sets its own property is not called again for that. I need to be sure the hidden key is set with the hidden flag and stays out of for..in.

isPrototypeOf walks the argument's proto chain, starting at the argument's proto, not the argument itself. It returns true when it meets `this`. The walk is capped at 64 steps so a cyclic chain cannot hang. isPropertyEnumerable is true only for an own property that is not hidden. Inherited properties, like a missing key, give false.

For ObjectCtor I switch from Self(self) to vm.Constructing(self). That way an object `this` on a plain call is no longer returned as if the call were a construction, and a plain Object() call now makes a fresh object. Given an object or clip argument it still returns that argument unchanged. Otherwise the function-call path creates an object and sets its proto to nullptr. I should check that code reading proto already copes with nullptr, since _global will now have none either. Lookups of toString or valueOf on these objects must fall through quietly, and string conversion needs a fallback that does not assume an Object.prototype is reachable.

Taking the prototype off _global means a script's toString() or hasOwnProperty() on _global finds nothing. That is the point of the change, but any engine code that calls methods on _global through the chain needs a look.

Tests should pin down several behaviours. A watcher's return value replaces the value assigned, and it receives the old value and the user data. Assignments inside the watcher to the same property do not re-enter it. unwatch returns true once, then false. watch with a non-function returns false. isPrototypeOf gives true for Object.prototype against {} and false for an object against itself. isPropertyEnumerable gives false for inherited names and for hidden builtins. Object() has no toString while new Object() does. _global.hasOwnProperty is undefined.